The class builder that registers published properties repeats the same steps in several places. Enumeration and set properties each register an ordinal and then attach their name table separately, and object-reference properties build their whole property record by hand even though owned-object properties already build almost the same record. The copies can drift apart when one is fixed and the others are not. I want these registrations to share their common steps, so that enumerations and sets, and references and owned objects, are registered the same way. What each property exposes must not change.

Right now `Enum` and `Set` each call `Ordinal` with their own `TTypeKind`, then set `Enum` on `info_.Props.back()` to point at the name table and return `*this`. The two bodies differ only in the kind. `Ref` fills in a `TPropInfo` itself: name, `TTypeKind::Class`, `ObjClassOf = &C::StaticClass`, a `GetObj` lambda that calls the getter, and a `SetObj` lambda that `dynamic_cast`s to `C*` and calls the setter. Then it passes the record to `Add`. Everything except `SetObj` is what an owned, nested property already needs.

For the first pair I plan a small private template next to `Ordinal` that takes the kind and the table, calls `Ordinal`, and attaches the table. `Enum` and `Set` then become one-line forwards. For `Ref` I plan to call `Nested(name, get)` and then add `SetObj` to the record it just appended. I prefer this to having `Nested` call a shared record builder, because it keeps a reference defined as "an owned object that can also be assigned". The risk is that `Nested` might do more than `Ref` used to. It might mark the property as a subcomponent, use a different `ObjClassOf` deduction, or skip `Add`. I need to read `Nested` and confirm it ends by appending through `Add`, so that `Props.back()` is the reference's own record. I also need to confirm it gives the same `Kind`, class and getter.

Nothing outside this builder should have to change. The tests should check three things. An enum property and a set property still carry their kind and point at the given name table. A reference property still reports kind Class with the pointee's class. Assigning it through `SetObj` reaches the setter, and an object of the wrong class arrives as null.